The engine headers can't be consumed cleanly as a library today. They include each other by bare filename, put every class in the global namespace, and don't mark anything for export from a shared build. Users want to build the sprite engine as a shared library, include its headers by a stable prefixed path, and keep its names out of their own global scope.

Right now the sprite engine header pulls in "sprite.h" by a bare quoted name. TSpriteEngine, like TSprite and the rest of the family, sits in the global namespace with no export marking. Linking it from another binary as a shared library would leave its symbols unexported on platforms that hide them by default. Its short T-prefixed names can also collide with a host program's own types. I'm doing the whole public header set in one pass, so TSprite, TImageSprite, TBackgroundSprite, TObject, TApplication and the platform types all move together.

For this header, the include becomes the prefixed tobrix/sprites/sprite.h plus tobrix/export.h. Everything goes inside namespace tobrix, and that includes the TDirectDrawSurface forward declaration, so it stays the same type as the real one. The class gets TOBRIX_API.

The matching source files and any existing users probably need namespace qualification or using-declarations. The build needs include paths and the export macro definition, which I still need to look at. A test should pin down linking against the shared build and creating a tobrix::TSpriteEngine.